When the controller state is busy, the host's program-parameter writes and program selections are kept for later. Today that later run can put them in the wrong order. A write the host made before a selection can land after that selection, and an older note can replace a newer one when two threads note at once. The edit buffer then ends up different from what the host last set. MIDI bank selects also wait on their own. I want the waiting work replayed so the edit buffer always ends as the host's last change left it, whichever threads noted the changes and whenever the next lock holder takes them.

The waiting host work keeps one atomic slot per program parameter, one slot for the latest selection and one for a MIDI bank select. Each slot packs a stamp, a kind and a value. noteProgramWrite and noteSelection draw the next stamp and then store it plainly. take() exchanges every write slot, then the selection and the bank, and sorts what it found by stamp. This ordering only holds if a take sees a consistent picture, and it doesn't. Drawing the stamp and storing are two steps. If thread A draws stamp 5 and thread B draws 6 and stores first, A's plain store then puts the older note over the newer one. The take also reads the writes before the selection. So it can miss a write a thread had not yet stored but still catch a selection that thread noted afterwards. The next take then applies that earlier write after the selection, and the edit buffer keeps a value the selection should have replaced.

I'll fix this in two places. First, a store only goes in if its stamp is later than what is already in the slot. A compare-exchange loop does this without waiting on anyone, because each failed round means someone else stored, the taker emptied the slot, or the weak exchange failed spuriously. Second, take() reads the selection before any write. A thread stores a write before any selection it makes later, so a selection found here means every write noted before it is already in its slot. Those writes are then either taken in this same take or dropped because their stamp is not later than the selection's. I also keep the stamp of the last selection taken and the last write taken per index. A late store into an emptied slot can still carry an old stamp, and those records drop it. A lock or a queue would also keep order, but the notes are made on threads that must not wait or allocate, so that rules both out.

The separate bank slot goes away. The synthesizer will now hear a selection at the host's call, so only the edit buffer catches up here. A selection can therefore carry its bank with it, packed as bank shifted by 8 bits or'd with the program. The kinds shrink to programWrite and selection, with a workingBank value of 8 after the eight banks. noteSelection rejects a bank above workingBank or a program outside 0–127. The largest packed value still fits in the 16-bit value mask.

Other places have to follow. The header needs the new enum, the workingBank constant, stampOf and valueOf, the two last-taken records, and probably a smaller maxItems now that the bank item is gone. runWaitingHostWork must handle Kind::selection by loading bank and program. The processor's setCurrentProgram, setParameter and the audio block's MIDI handling need to call the new noteSelection. The destructor should run the waiting work before it drops the runner. I still need to check that nextStamp never hands out 0, since an empty slot reads as stamp 0 and any real stamp has to beat it.

A test should note writes and selections from several threads with takes interleaved. It should check three things: no write ever comes out after a selection stamped later than it, an older note never replaces a newer one in a slot, and an out-of-range bank or program is ignored.